When one message box closes and another opens right after it (for example the save list that follows "Сохранить игру?"), the player's window does not get the keyboard back once the second box closes. Focus should return to the owner's previous widget after every box in such a chain.

Right now DialogOwner takes QApplication::activeWindow() as the owner when it is built, and restore() later re-enables that window, activates it and gives focus back to the saved widget. restore() calls activateWindow() on the owner, but the window system confirms the switch only later. If a second dialog opens at once, the active window is still none, or the dialog that just closed. The second box then records the wrong owner or none at all, and closing it returns the keyboard to a window that is gone.

I don't want to flush events or wait for activation before showing the next box, because that reorders user-visible behaviour. Instead I will record the window that restore() last handed the keyboard to, in a QPointer so it cannot dangle. When the active window is null or not visible and that recorded window is still visible, the next owner falls back to it. This covers both a null and a stale active window. The test shows two boxes back to back with scripted Return presses and checks that afterwards the owner is enabled and the original edit has focus.